The all-time sales summaries by customer, and the all-time clerk profit report, are slow. They look up a unit cost for every kept party-and-product row, and that lookup dominates the run time. They should return the same totals, costs and profits, only faster.

Today the master statement for the kept-totals path and the all-clerks statement both inline the all-time costTable CTE named spcb. They join kept_customer or kept_clerk to it on pid. The master path also filters the product class, name, spec and code columns through spcb itself. Each kept row probes the CTE's own index, and that costs a lot when the kept tables are large. My plan is to materialize the all-time costs once into a temp table, unit_cost, keyed by pid INTEGER PRIMARY KEY. A rowid lookup should be several times cheaper than the CTE's index. I will expose this as a function in the unitcost namespace that creates the table if needed, clears it, refills it from costTable, and returns the name temp.unit_cost. I prefer this to tuning the CTE or adding an index, because both callers need only pid and U.

Since the cost table no longer carries product columns, the master path's filters must move elsewhere. They go to a join on kept_product, which is added only when a box is non-empty. Any empty box is now skipped, not just the spec box, since kept products have no missing column. The master statement's binds must drop the CTE's binds. I should probably check that callers do not still expect them. The table is refilled on every call, so stale costs cannot linger across runs. A test should compare totals, costs and profits from the new path with the old CTE join. It should cover products whose fields are filled in and ones that are not, filters given and left empty, and repeated calls in one session.